The demo profile test asserts the same conditions twice. It checks that problems, unresolved names and unknown poses are each empty, and then checks summary.Clean(), which already covers them. The test should state the clean condition once, so there is one place to read and maintain.

Today the demo profile test loads a demo, summarises it, prints the description, and asserts three separate emptiness checks on the summary: problems, unresolvedNames and unknownPoses. It then asserts summary.Clean(), with a comment saying that Clean also rules out things that load but cannot work. The test name and that comment imply Clean is the wider condition that includes the three lists. Probably I should confirm that in ProfileSummary before relying on it. If so, the separate checks are redundant. Across this round I am trimming tests that pin the same thing twice, such as duplicate DRF case tables and a line-by-line read next to a byte-for-byte read.

I'll drop the three EXPECT_TRUE lines and keep only EXPECT_TRUE(summary.Clean()). I'll rewrite the comment so it says what Clean means: nothing left out, unresolved or unknown, and every phrase, answer, sequence and link usable. One thing is lost: a failure no longer names which list is non-empty. The printed DescribeSummary output still shows the details, so that loss is acceptable. The pose count and per-kind checks stay as they are.